In the demo-company summary printout, two long QStringLiteral calls chain four .arg() calls each on a single line, making them hard to read and inconsistent with how the other long chained calls are laid out. Reflow these chains so each argument is easy to scan, without changing what is printed.

PrintSummary formats several lines with chained QString::arg calls. For the warehouse/unit/buyer/in-out-type line and the receipts/payments/transfers/accounts line, the string literal already sits on its own line, but the four .arg calls are then crammed onto one long continuation line. That is hard to read, and it makes it easy to mismatch a placeholder (%1..%4) with the wrong field. I want one .arg per line, aligned under the call, so the order maps visibly onto the placeholders. This is purely layout. Argument order and text stay identical, so the output is byte-for-byte the same.

I leave the short item and customer/supplier lines untouched. They are also single-line chains, but they still read fine, and splitting everything would be churn. Running the formatter over the whole project might be an alternative, but that is out of scope here, and I don't know for certain which style config it follows. There is no behaviour to test beyond a build. If there is an existing test of the summary output, it should still pass unchanged.